The progress events of a GET (begin, work, end) name the concrete HTTP client as their sender. That ties every listener, and every test that wants to cancel from inside a callback, to a real client with a real socket. The application's tests drive downloads through a scripted fake network, and there they cannot hand a listener anything it could cancel. The sender of these events should be something narrower that only offers the cancel. Then a real GET and a scripted one look the same to a listener, and a cancel can be observed without a connection.

Today the `WorkEvents` callbacks, `WorkBegin`, `Work` and `WorkEnd`, receive an `HttpClient&`. The HTTP client tests lean on this in several places. `ReportsEachPieceAsItArrives` and `ReportsAResetConnection` use `onWork` to signal the loopback server. `WithoutADeadlineATrickleGoesOnWhileBytesMove`, `DisconnectInsideWorkEndsTheBodyNormally` and `DisconnectInsideARedirectBodyStopsTheGet` call `sender.Disconnect()` from inside the callback. In every case the only thing a listener does with its sender is disconnect. The `Recorder` helper stores an `onWork` of type `std::function<void(HttpClient&, std::int64_t)>`.

That dependency on the full client is the problem. The application side goes through an `app::Network` abstraction with a `FakeNetwork` that runs one script per GET. A script gets the sink and the events, and to raise work events it needs a sender. Right now that sender has to be a whole `net::HttpClient`, which the fake has no reason to build. A cancel made during a scripted download therefore cannot be recorded cleanly. The cleanest fix is to narrow the sender to an abstract `net::Transfer` with a virtual `Disconnect()`. `HttpClient` implements it, and the events are declared in terms of it. On the test side this gives a `FakeTransfer` that simply sets a flag when `Disconnect()` is called.

I could instead make `HttpClient` itself mockable, or have the fake network build a real client over nothing. Both keep listeners coupled to socket and settings types they never use. Another option is passing a cancel callback instead of an object. That would change every listener's shape and lose the natural "sender" reading of the events. The narrow interface keeps the calls exactly as they are: `sender.Disconnect()` still reads the same.

What has to change is mostly signatures. In this test file, each `onWork` lambda switches its first parameter to `Transfer&`. `Recorder`'s overrides and its `std::function` member follow. `FakeNetwork::Script` takes a `net::Transfer&` in place of a client. Inside `HttpClient`, the events must be raised with the client passed as its `Transfer` base. `Disconnect()` must keep its current meaning when reached through the base. A disconnect inside `Work` must still end the body normally with `result.disconnected` set. During a redirect's body, it must still stop the GET before the next request goes out. The trickle test must still be able to cancel once twice `kDeadlineMs` has passed. I'll also let the formatter rewrap this file to the project's line width, since several literals and expectations run long. That is layout only; the expected request text, framing cases and event sequences stay byte-for-byte the same.

The edge cases are the ones these tests already pin. A disconnect can arrive mid-chunk or mid-length, or during a redirect's body. It can also arrive after a reset, where `onWork` only signals and never disconnects. Routing the call through a virtual base must not reorder anything. The `end` event must still follow the last `work` event, and the redirect chain's events must still interleave as listed.

For tests, the existing HTTP client suite is the guard. With the sender type changed, it must pass unchanged in substance: the same request lines, the same `begin`/`work`/`end` sequences, the same disconnect outcomes. On the application side, a scripted GET should be able to hand a `FakeTransfer` to the events. A test should then show that a user's cancel reaches `disconnected` on it without any socket being involved.